When the self-update replaces the program file during start-up, the program still goes on to the login and opens the main window, running the old code beside an update that expects it to exit. Start-up should stop before the login once an update has asked the program to end.

Today main opens the database through DM->MainDbOpen() and then goes straight to ShowLogin(). If that succeeds, it builds Tfrm_Main and the rest. Nothing lets a self-update that ran during construction or database opening stop this. Core code gets a flag for this: RequestProgramEnd sets it and ProgramEndRequested reads it. So I check ProgramEndRequested() just before ShowLogin(). When it is set, the login is skipped and start-up falls through the same path as a cancelled login. I keep the failed-database branch first, so its rc of 1 is unchanged. I leave the update-ending case as an ordinary end without a special return code, unless the updater needs one.

The update window has to be reachable from core through the dialog seams. So main also calls InstallCoreDialogs() after InstallUiSeams() and before TDM is created. That way a check that runs during TDM construction probably finds the window installed. Tests should confirm that a set flag stops the login and that the flag is reset between runs.